The RMS window's hot loops, the per-push update that folds new samples in and old ones out, and the full re-sum on wrap, run only as SSE2 code with two lanes to a register. They do that even on processors that have AVX2 and could take all four lanes at once. The inner loop costs more per frame than it needs to. I want the wider form used automatically when the processor supports it and the SSE2 form kept otherwise. The running sums, the stored items and the nonzero count must come out identical to the bit either way, so that results do not depend on the machine.

Today `RMSBuffer::PushSegment` runs an inline SSE2 block whenever at least one whole round of `kLanes` (four) samples remains. It keeps the four lanes' added and removed Kahan-style sums in two `__m128d` pairs and feeds each product through `TwoSumAdd2`. It counts nonzero new samples minus nonzero old ones with compare masks, and writes the new samples over `items`. `OnWrap` does the same with a single sum and compensation pair over `items` up to `lastIndex`. Both then fall through to a scalar loop for whatever remains. The comment says the vector and scalar paths do the same operations on the same lanes, so the sums agree.

The cost is that a processor with AVX2 still splits every round into two 128-bit halves. A 256-bit register holds exactly the four lanes, so one register per accumulator would roughly halve the vector instructions in the loop. The AVX2 code can't simply go inline here, though. It needs different compile flags, and the binary still has to run on machines without AVX2. So I'll move the kernels out behind a small interface. A `detail::LaneSums` struct points at the four arrays: added sum, added compensation, removed sum, removed compensation. Alongside it go `PushRoundsSse2`/`SumRoundsSse2` in this file and `PushRoundsAvx2`/`SumRoundsAvx2` declared in a new `effect/RMSKernels.h`. The AVX2 bodies probably belong in their own translation unit built with AVX2 enabled, and that build setup still needs a look. A `detail::HaveAvx2RmsKernels()` query decides once, at load, into a file-local `kUseAvx2`, so each call only checks a bool. I prefer that to a per-call CPUID check, and to function pointers, because the plain conditional keeps both calls direct. The query should report false when the build lacks the AVX2 unit, and the AVX2 entry points should then fall back to the SSE2 ones, so tests and benchmarks can call them unconditionally.

The callers shrink to computing `rounds`: `(count - i) / kLanes` in the push and `(lastIndex + 1) / kLanes` on wrap. Each caller hands the offset pointers to whichever kernel applies and then advances `i` by `kLanes * rounds`, so the scalar tail starts where it used to. The kernels index by `4 * r`, which matches the old `i`-based addressing. In `OnWrap` the sum kernel overwrites only the added arrays. `ClearSums` has already zeroed both accumulators, so the removed side staying zero is fine. The removed pointers are passed only to fill the struct.

Bit-identical results are the hard requirement. Each lane must see the same sequence of multiply, two-sum and add in both widths. The kernels must avoid FMA contraction, and the AVX2 unit probably needs to be compiled so the compiler cannot fuse `n*n` into the sum. The nonzero count has to treat NaN as nonzero, which `cmpneq` does, and the AVX2 form must use the equivalent unordered not-equal predicate, or a NaN sample would shift the count. Denormals must not be flushed in either unit.

A test should drive both push kernels from the same nonzero starting sums over loud, tiny (around 1e-160, whose squares go denormal), and silent stretches. It should include scattered exact zeros in both the samples and the old items, plus a NaN. Over several passes, with the samples rotated so later passes replace earlier items, it should compare the counts, memcmp the lane arrays and memcmp the items. It should then run both sum kernels and compare again.

A benchmark over a second of 48 kHz stereo, with an argument picking the SSE2 or AVX2 kernel, will show whether the wider form actually pays for itself per frame.